Each test suite defines its own temporary-directory helper. The copies differ: some ignore a failing mkdtemp, some honour TMPDIR and others do not, and cleanup may throw. The suites should share one helper so scratch directories are created, reported on failure, and removed the same way everywhere.

This editor test file defines its own TempDir class in an anonymous namespace. It builds an "asftitle-editor-XXXXXX" pattern under fs::temp_directory_path(), assigns the result of mkdtemp to path_ without checking it for null, and in the destructor calls fs::remove_all without an error_code, so a cleanup failure can throw from a destructor. The end-to-end helpers have their own TempDir, and the hostile, ffmpeg and faults suites each call mkdtemp by hand. I want all of them on a single asftest::TempDir, declared in a shared files.h, that takes a name prefix and an optional base, throws with the pattern in its message when mkdtemp fails, and removes the directory while ignoring errors.

In this file, that means including files.h, adding using asftest::TempDir, and deleting the local class. The local class took no arguments, so I still need to check how EditRun and the tests construct TempDir. They now probably have to pass a prefix such as "asftitle-editor". The other callers each switch in their own file, and the faults suite keeps its /var/tmp default by passing a base.